Computing spectrum levels spends a large share of its time on the per-sample remainder that wraps the ring-buffer read index. The level computation should be cheaper, with exactly the same levels as today, since it runs for every displayed spectrum.

In CPlotArea::ComputeLevels I start reading at (m_nWrite + 1) % m_nLength, the second-oldest sample. For each of the n samples I multiply m_pReal and m_pImag by window[i]. I then advance idx with (idx + 1) % m_nLength, which costs a division per sample. The only job of that remainder is to wrap idx back to 0. The starting remainder stays, because it runs once and is needed: when m_nWrite is the last slot, the start has to be 0.

Because idx starts in [0, m_nLength) and moves by one each time, an increment followed by a comparison against m_nLength, resetting to 0 on equality, gives the same sequence as the remainder. That holds even if n is larger than m_nLength. It relies on m_nLength being positive, which the initial remainder already assumes. The FFTW-based loop over kBins elsewhere uses the same pattern and gets the same treatment. A test should check that the levels are bit-identical to the old computation in three cases: m_nWrite at the last index, a wrap partway through the loop, and no wrap at all.